The simulated machine in kvt-sim always has as many processors as the host it runs on. That makes it hard to exercise many-processor behaviour, such as per-processor sampling, on a small host. Users want to set the processor count with KVT_SIM_CPUS, anywhere from 1 to 256. An unusable value should be reported, not silently misread.

Today Machine's constructor makes one core per host processor, using hostWorkload(cpu). Machine::here() grows the core list to match whatever processor the host thread is on. I want KVT_SIM_CPUS to fix the count. Any simulated processor beyond the host's count takes the workload of host processor cpu % host, and when the count is fixed, here() folds the current processor modulo that count. The parsing goes into its own function, processorCountNamed, so it can be tested without touching the environment or the machine singleton. It returns 0 when the variable is unset or empty, which means "as many as the host". It returns -1 when the text names nothing usable. The environment reader prints a warning in that case and falls back to the host count.

strtol on its own is too lenient. It skips leading whitespace and takes a sign, so I first require a leading digit. I also check errno for overflow, require *end to be the terminator, and require a count from 1 to MaxSimulatedProcessors. The test should pin down these cases: unset, empty, 1, 16, 256 and what surrounds them, 0 and 257. It should also cover "-2", "4x", "x", " 4", and a twenty-digit value that overflows.